Several lines in the Qt D-Bus sources run past the column limit we format to. These include constructor signatures with initializer lists, one-line `case` labels with their returns, and long `if ... return;` guards. This makes side-by-side review and reading on narrow terminals harder. The code should be reformatted to the project's shorter line length with consistent wrapping. Behaviour must stay exactly as it is.

The color-scheme portal code works; the problem is layout. The `PortalColorScheme` constructor puts its `QObject(parent), bus_(std::move(bus))` initializer on the signature line. In `fromReply`, the `QMetaType::UInt` and `default` cases sit on the same line as their labels, and the `Int` ternary that guards against negative values runs long. The guard in `onSettingChanged` that checks argument count, `kNamespace` and `kKey` is also too wide. The other D-Bus, tray, netlink and formatter sources have the same problem, so this is really a whole-tree reformat, probably driven by a lowered column limit in the formatter configuration.

I am not hand-editing a few lines here. I prefer to rerun the formatter over every touched file so the wrapping stays uniform. That means the initializer list moves to its own line after a colon, case bodies drop below their labels, and the ternary's `: std::nullopt` aligns under the `?`. Every token and every condition must stay the same, including `v.toInt() >= 0`, the `!= 3` size check and the early `settle()` return when the bus is disconnected. That identity is the edge case worth watching. No new behaviour needs tests. The existing tests for the portal reply parsing and setting-changed handling should pass unchanged, which confirms the edit is purely cosmetic.